Saving a skin over a folder that already exists goes wrong in several ways. A link in that folder, say in place of skin.ini, a picture or the "ico" folder, is followed, so the save writes wherever the link points, outside the skin. When a save fails, the message gives only a stage and not which file failed or why. When a skin is loaded, one unreadable picture costs the rest of its group. Saves should replace links with real files and folders, name the failing file and the reason, and keep every readable picture.

Today the saver keeps the failure stage as a French display string: "Images des menus", "Image Icônes", "Image Commandes", "Skin.ini". The interrupted-write test compares that string directly. For icons, the saver looks up "ico" case-insensitively, falls back to folder plus "ico", and writes the icons into whatever path it gets. A symbolic link there is followed. A plain file named "ico" probably fails later with an error that says nothing useful. On the loading side, the companion editor test is named after abandoning the rest of a group, which suggests one bad picture stops the loader from reading the later files of that group from the skin.

On the saver side, the stage becomes an enum with a name function. The "ico" path gets two checks. If it is a link, a real folder replaces it. If it is a non-folder, the save fails with the path and the sentence "a file stands where the folder %1 should be". The failure carries a path and a reason, and its message joins them as "path: reason". I prefer checking the "ico" entry up front over letting the first icon write trip on it, because only there can I say in words what stands in the way. Links to single files are expected to be handled by the write layer, since skin.ini written alone through safewrite::writeFile must behave the same.

In this test file the existing stage comparison goes through skinsaver::stageName, so the data rows keep their strings. I add two small helpers. copyMinuit copies the sample skin Minuit into a folder, so each save writes over a real, complete skin. writeBytes truncates a file and writes given bytes into it.

The first new test covers a commit that fails part-way. I hook the progress callback at totalSteps minus 4, once skin.ini is written and every file sits in its temporary file. At that point I replace sdspeed.bmp with a non-empty folder, so no file can take its place. The result must be Failed, with stage Commands, the sdspeed.bmp path and a non-empty reason. Files earlier in the write order (logo, desktop, an icon, ADD, sb_part) must differ from before. Later ones (SETPATCH, wait, skin.ini, startup.mp3) must be unchanged. The folder's file list must match the original minus sdspeed.bmp, which proves no temporary file is left.

The link test covers the cases that matter. skin.ini and desktop.bmp link to existing files outside the skin. logo.bmp is a dangling link, and "gone.bmp" must not appear. ico links to an outside folder. After a successful save, the outside snapshot must be identical. None of the four names may still be a link, ico must be a real folder whose nds.bmp matches the skin's picture, and skin.ini must contain "[SkinInfo]". A second pass repeats this for skin.ini written alone.

The message test runs two cases. With writes failing after 100 bytes, the message must read exactly the logo.bmp path followed by "No space left on device". With a plain file named "ico", the stage must be Icons, the message must use the exact sentence, and the file must keep its content. Last comes a data-driven loader test with three rows: a screen cut to half its size ("cut short"), an empty command bitmap ("empty") and a junk icon ("not a picture the editor reads"). Each must produce exactly one unread entry with that file and reason, marked fromSkin. A later picture of the same group must equal the one loaded from intact Minuit.